Insurance labels do not come out of a claim run. With "Labels" ticked on the Print Insurance Form window, the run asks for a label form and the user picks one and presses Print. The label pass has to read the run's label work table, but the run still has that table open at that point. The labels then fail or come out without the run's companies. Labels printed from a claim run should show the company name and code of every insurer in the run, with no error message, so offices can mail the claims they have just printed.

When a claim run starts with CheckBoxLabels ticked, it opens a modal TInsuranceLabelForm. The user types a label code into MaskEditLabel and presses BitBtnPrint, and the custom report runs against the "Insurance Label" primary file. The claim run itself fills that label work table and is probably still holding it open when the dialog runs. My guess is that the label report's cursor either fails to open the table in shared mode or reads it before the rows are visible. The user then gets a message, or a sheet with no companies on it. I still need to check how the run opens and closes that table, and which point in BitBtnPrintClick the dialog is reached from.

I would rather make the label pass read the table as the run leaves it than move the label dialog to the end of the run. Moving it changes when the user is asked, and the other work in this area pays attention to the order of questions, checks and printer set-up. Reading the run's table while it is still open keeps the dialog where it is. The fix has to leave the table usable for the run afterwards. It also must not add rows twice for a bill that names the same insurer more than once.

The test needs a label definition of its own. That is a ReportHeader row coded INSLBL, type F, with PRI_FILE "Insurance Label", PRI_KEY "KEY" and LABEL "T". Its FORMDATA holds a two-across, ten-down label sheet whose detail prints INSURANCE LABEL:COMPANY and INSURANCE LABEL:CODE. Bill 8 gets INS1_CODE METLIFE and a D0120 line, so the run has a second insurer alongside the fixture's own, which probably accounts for "Delta Dent". The claims and the labels need separate PDF printers. I install the labels printer inside the modal handler, just before clicking Print, so the two outputs land in different files.

The test then checks five things: the label dialog was actually shown, no message appeared, and the pdftotext output of labels.pdf contains "Delta Dent", "MetLife" and "METLIFE". Between them these show that rows written by the run reached the label report while the run still had the table, and that both the company field and the code field print.